A coordinate file's encoding is decided for the whole file, and that decision is fragile. One stray byte in an otherwise UTF-8 file makes every line read as code page 932, so the user's Japanese point names come out garbled. Code page 932 text that happens to be valid UTF-8, such as half-width katakana pairs, can be taken for UTF-8. A file that mixes lines of both encodings should have each line read correctly, with the file's overall encoding chosen by which kind of line is in the majority. Failure messages also say only "12 行目", which users can mistake for a data row of the grid. They should say plainly that the number is a line of the file.

Today `EncodingProbe::see` records a byte-order mark on line 1. It clears `valid_` at the first byte that starts no well-formed UTF-8 sequence and sets `multibyte_` otherwise. `encoding()` then returns UTF-8 only for a mark, or for a file that is valid UTF-8 throughout and holds a multi-byte sequence. That single flag is why one bad byte in a UTF-8 file sends every line to code page 932; the mixed-lines test shows the UTF-8 line "ｱ" coming out as replacement garbage. In the other direction, half-width katakana in code page 932 form two-byte sequences that decode as Latin-1 or Greek letters, so a short katakana file passes as UTF-8.

I want each line to report what its own bytes say, and the file to be decided by counting those reports. `weigh_line` counts well-formed sequences of three or four bytes and stray bytes. When there is at least one long sequence and they are no fewer than the stray bytes, the line is Japanese UTF-8 with a fault, so it counts as `utf8`. If there are no stray bytes, the line is `either` when it also reads as code page 932 text and `utf8` when it does not. With stray bytes it is `cp932` or `neither`, depending on `is_cp932_text`. `either` counts toward code page 932, which settles the katakana case, and `neither` counts toward nothing. The decision over the counts probably belongs in the header, likely more UTF-8 lines than code page 932 lines with ties going to code page 932. I considered keeping the all-or-nothing rule and only tolerating a few bad bytes, but a threshold over the whole file can't handle files that genuinely mix encodings line by line.

There are edge cases. A byte-order mark has to be taken off line 1 before the line is weighed; otherwise its three-byte sequence would make a code page 932 line look like UTF-8. If nothing from 0x80 up is left after the mark, the line says nothing further and is reported as `either` but counted toward neither encoding. Coordinate files can run to a million near-identical lines. So I'll remember the last line weighed, when it fits in `kRemembered` bytes, together with its verdict, and reuse that verdict on an exact byte match.

Because `see` now returns the evidence, the row writer can decode each line by its own verdict. It no longer has to stop and reread when an early UTF-8 guess is overturned, so `Stop::reread` goes away. The remaining callers of `encoding()` and of the old flags still need a look.

Messages change as well: `line_context` becomes "ファイルの N 行目: ". A new `row_and_line` names a data row together with the file line it came from, and gives the file line alone for row 0. Tests should pin the new message prefix and the per-line verdicts: a stray byte after Japanese, a bare `\xc2\x80`, katakana read as `either`, "Café", and bytes that are text of neither. They should also pin that a mark before a code page 932 line still yields that line's text, and that a file with one line of each encoding reads each line correctly and is taken as code page 932.